The loading indicator's delayed appearance is managed by the window instead of by the indicator itself. The window arms a timer, checks whether loading is still going on, and positions the overlay. The indicator should own its own delay: appear over its parent only after a wait, only if the work is still running, and be dismissable whether or not it has appeared yet.

Today ContentView holds a single-shot m_loadingIndicatorDelay whose interval comes from WindowTimings::shared().loadingIndicatorDelayMs. When it fires, it bails out if !isLoading(); otherwise it sizes m_loadingIndicator to rect(), shows it and raises it. BusyIndicator's header even carries a stale comment, "Shown after `delay` ms", that the class itself does nothing about. I am moving that logic into BusyIndicator. It gets its own Base::Timer m_delay, set single-shot, and a std::function<bool()> m_stillBusy. showAfter(delayMs, stillBusy) stores the predicate and starts the timer. On timeout, the indicator returns early if a predicate exists and says false; otherwise it covers parentWidget()->rect(), shows and raises. dismiss() stops the timer and hides, so a pending show cannot land after the work ends.

Using parentWidget() assumes the indicator always has a parent when the timer fires. The header needs base/timer.h and <functional>. ContentView's timer goes, and its callers still need a look so they call showAfter with loadingIndicatorDelayMs and [this]{ return isLoading(); }, and dismiss() when loading finishes. Tests should pin three cases: nothing appears before the delay, a dismiss before timeout leaves the indicator hidden, and a false predicate suppresses it.